When a frame is read whole from the disk but its picture can't be decoded, the export quietly shows the no-picture colour in that cell. The report says nothing about it. The export report should name each such camera, position and stamped time, with the picture count, so a reviewer knows the blank frames come from damaged data and are not gaps in recording.

Today the report's paragraph list covers lost seconds and seconds with no frames. It also notes that the burnt-in time is the recorder's clock. A picture that was read but failed in the decoder shows up nowhere, because it never counts as a lost or empty second. The outcome will now carry a list of undecoded pictures, one entry per camera and second with a count. So WriteReport needs its own paragraph, placed after the lost/empty notes and before the clock note, and only when that list is non-empty.

To word each entry I use UndecodedText rather than building the text again here. That keeps the report, the command-line warning and the outcome identical, and the "record N, " prefix for exports by time comes along with it. Entries are joined with "; ". A test should corrupt one picture and check that the report contains "could not be decoded (damaged frames): camera 2 at position 1".